When a library entry is rewritten so that its notes move to a different annotations file, the old notes are read whole into memory before being written to the new place. A very large or sparse file, a link, or something that is not a regular file sitting at the notes path can exhaust memory or hang the rewrite. Notes must never be dropped. They should be copied from the old file to the new one durably, whatever their size, without holding them in memory. The error naming an existing entry with the same id should also not print an overlong name.

In `reescribir_en_biblioteca`, when the entry moves to another file and the annotations path changes, the code calls `leer_fichero_entero` on the old notes. It then hands the resulting string to `base::prepare_file_durably` for the new path with its temporary name. This reads the whole file into memory. It also follows whatever is at the path, so a FIFO could block and a device would never end. Capping the read with a size limit, as other callers now do with `read_file_bounded`, is wrong here. A cap would silently drop notes that exceed it, and dropping notes is exactly what must not happen. Instead I open the old file with `base::open_regular` using `Links::refuse`, so only a regular file that is not a link is accepted. I then stream it with `base::prepare_copy_durably`, passing the descriptor, so the copy costs constant memory. If the open fails, the existing `if (notas)` branch still decides the outcome, and I need to check that this is the right fallback. Errors from preparing the copy keep going through `texto_error_io_en` on the destination's folder.

The other callers are moving off `leer_fichero_entero`, so this file can drop the `ficheros_io.hpp` include in favour of `base/bounded_read.hpp`. Separately, in `preparar_reescritura` the "already in library" message embeds another entry's name, and I wrap it in `base::clipped` so a huge name cannot bloat the error. Tests should check three things. Notes larger than any read limit are copied intact to the new path. A symlink at the old notes path is not followed. The duplicate-id message stays bounded.